Callers can currently learn only where the last record of a file begins. Some need to know where every record begins, in order, with the same rules as now: nothing when the file holds no record or when its last record ends early.

Right now LastRecordStart walks the lines itself. It returns nothing if OnlyBlankFrom(lines, 0) holds. Otherwise it steps from start 0 by RecordLength and gives up if start + FieldLines exceeds lines.size(). It stops at the record after which only blank lines remain. That walk is the only place that knows the record boundaries, and it keeps just the last one. I want a function that returns every start in order, declared in the header next to LastRecordStart. LastRecordStart then becomes a thin wrapper that takes the last element. This avoids a second walking loop that could drift from the first.

The edge cases have to match the current behaviour exactly. An empty or all-blank input yields an empty list. So does a truncated final record, because the list goes back empty rather than partial. That way an empty list maps back to nullopt just as before.

Tests should cover:
- an all-blank file;
- a single record;
- several records, both with and without the extra separator line that RecordLength allows;
- a file whose last record ends early, expecting an empty list and nullopt.

The existing LastRecordStart tests should still pass unchanged.